In the barcode list editor, a long barcode that wraps across several lines stays squeezed into a one-line-high box, so part of it is hidden. The editor should grow to show every wrapped line. Separately, each list builds its own delete confirmation text, and that should be shared.

Today the barcode editor, teBc, wraps anywhere but keeps the height the form gives it. A barcode longer than one line therefore scrolls out of sight while it is being edited. I will take the form's maximum height as the one-line height and store it in m_bc_line_height. Then, whenever the document layout reports a size change, fit_bc_editor will work out the needed height. That is the first block's bounding rectangle plus the document's top margin, which the block rectangle leaves out, plus one pixel of slack and the frame's contents margins. The editor is fixed at the larger of the needed height and the one-line height, so it never shrinks below its form height. The function skips setFixedHeight when the height and minimum height already match, so the layout is not touched again needlessly. A test should check that a text longer than one line raises the height, and that clearing the text brings it back to the line height.

Every list has its own static delete_question that duplicates the same gloss lookup, and each builds its own message box. I am removing BcList::delete_question from the header in favour of a shared helper in deletebox, which JobList and SeqList will also use. SeqList keeps a thin wrapper over it. Its tests probably need updating to use the shared function.